The console tool can list, scan, clean and shred, but it cannot find or remove junk files the way the junk cleaner page does. Users want a `junk` command that searches every fixed disk or one folder, can pick rows of the junk type table, and can delete what it finds once confirmed with --yes.

Today the parsed command line knows Help, Items, Targets, Scan, Clean and Shred. Arguments holds the selection, json, yes, passes and paths, and the last two serve only shred. The new `junk` command needs its own inputs. One is an optional root folder, empty meaning every fixed disk. Another is an optional type choice (default, all, or a list like 1,3,9-12), empty meaning the default rows. The last is a delete switch that stays distinct from yes, because --delete without --yes should only list and exit with 2. I keep root and types exactly as typed. That way the junk runner can check them against the type table and report problems there, and the parser does not have to know about the table.

Beyond adding Junk to the Command enum and these three fields, the parser has to accept `junk`, `--root`, `--types` and `--delete`. It probably should reject them under other commands. The help text and wmain also need to send Junk to its own runner. Tests should pin down a few things. With no flags, root and types come out empty and deleteJunk is false. A missing value after --root or --types is a usage error. --delete and --yes are parsed independently.